Today the server entry is an open bag of public fields. Tests and app code alike read and write `m_Stats`, `m_bQueryPending`, `m_sPlayers` and the rest directly, so nothing stops a caller from leaving an entry half-updated, or from flipping the pending-query flag behind the list's back. I want the entry's data and its query state behind a narrow interface. Reads should go through an accessor, edits through one controlled path, and the pending flag should be read-only to ordinary callers. The main-window command tests must keep checking the same behaviour against that interface.

The tests in this file reach straight into ServerItem. They read `m_Stats.Count` after Ping All or a double-click. They read `m_bQueryPending` to check that a Control double-click starts a game query. In one place they write `server->m_bQueryPending = false` so that the next Control double-click can be seen setting it again. That works only because every field on the entry is public. Once ServerItem keeps its data in a separate ServerData and hides its query state, none of these expressions will compile.

For reads, the natural replacements are `Data().m_Stats.Count` for the statistics and `QueryPending()` for the flag. The write is the awkward case. Ordinary code should never clear the pending flag by hand, because it belongs to the query lifecycle. A public setter would undo the point of hiding it. The other public route for changing data, `Edit` with a lambda over ServerData, probably does not cover the flag, since it now sits outside the data. So I want a small test-only probe in the serverlists test directory, ServerItemProbe, with a `SetQueryPending` that the tests include and call. It likely needs friend access to ServerItem, and that wiring still needs a look. The same probe serves the server-list tests and the sorting tests, which also set the flag. Keeping it under tests keeps it out of production builds.

Beyond this file, every test that touches these fields needs the same rewrite. That covers the timer-refresh test, the server-list model tests, the ICMP response-cell tests and the sort-order tests. The sort helper `ShowIn` will have to write its fields through `Edit`, and `CellText` will probably take a ServerData instead of the item. The server-list test's `OnVexaAnswer` call also needs the query start time, which will come from `QueryStart()`.

The tests' intent must not change. Ping All should still leave a count of 2 on each row. A bad row should still leave rows 0 and 2 with their queries pending. A Control double-click should set the pending flag without pinging, and the plain double-click should still reach a count of 3. The reset-then-reselect step should still prove that the second Control double-click re-arms the query even though the first press toggles the selection off.